Two problems with the simulated meter's scenario files. First, a value of the wrong type is taken without complaint. A negative or fractional count can wrap round into a delay of days or be cut short without a word. Every such value should be refused with a message that names the key, where it sits, what it should be, and the value that was given.

Second, a fault can strike only a message. Scenarios also need faults that hit a find, open or lock of the meter, chosen with an "operation" key. Tests also need a way to watch each message before the meter acts on it.

Today a fault in a scenario picks its target by "exchange", "frame" or "command", in that order of precedence. A fault with none of these is refused with the message that lists only those three. So nothing can make the meter vanish from a search, or make an open or lock time out, even though the host's open-and-retry logic depends on exactly those calls. I'll add a fourth selector, `operation`, with the values "find", "open" and "lock". It counts occurrences the same way `command` does. The refusal message then becomes "a fault needs \"exchange\", \"frame\", \"command\" or \"operation\"", and an unknown name gets "unknown operation \"x\" (find, open, lock)".

I could have folded this into `command` with magic prefixes. That would blur message faults with faults on VISA calls that carry no bytes at all. A separate field keeps them apart. `faultFor` must then skip a fault that has only an operation, so it never strikes a message. A new `operationFault` on the meter counts each call per operation name and returns the fault whose occurrence matches. It also writes an event to the transcript.

Timeout on a find should make the search miss, and on an open or lock it should end with VI_ERROR_TMO, without taking the lock. ConnectionLost unplugs the meter first, so the open then fails as not found. The other kinds have no bytes to spoil. The in-process VISA library still needs a look, so that its find, open and lock actually consult this.

The second problem is loose typing in the parser. Every read of a number, text, flag, object or list should check the JSON type. Counts must be whole numbers of 0 or more and must fit the field: 4294967296 is too large for a timing. The error should echo the given value as compact JSON, so a string shows with its quotes and an object shows as {"kind":"timeout"}. The wording should name the section: "in \"timing\"", "in the scenario" for top-level flags, "in a fault", and "in \"others\"". `occurrence` gets its own rule, 1 or more, because 0 would never strike. Clamping bad values quietly would hide typos in scenarios, so a hard refusal is the better choice.

I also want an exchange hook on the meter. `write` calls it with the running exchange number and the message text, after recording the write and before looking for a fault. A test can then change the meter's state, for instance unplug it, at a precise point in a conversation.

Tests should pin down several things. One is a parameterised table of wrong values, checking the whole sentence after "Scenario bad.json is not usable: ", with readable case names through PrintTo and a name generator. Another is a sequence of finds, opens and locks against faults on the second find, the first open and the first lock. In it the failed lock leaves the session unlocked, the retries succeed, and the meter receives no messages. A further test shows that a lost connection at an open leaves the meter Absent. The last shows the hook seeing "1:*idn?\n" and "2:syst:board?" in order, with both sends reporting success even though the hook unplugs the meter at the second exchange.